When the editor saves a questions or board file, it writes over whatever is on disk at that moment. If another program has changed that file since the editor opened it, replaced it or deleted it, that work is silently lost. The same applies to a new game's file that someone else creates before the first save. The editor should notice that the file on disk is no longer the one it read or last saved, and ask before overwriting it.

At present `ReadXMLBytes` opens the path through `TExaminedFile` and returns the bytes. `TEditedXML` keeps `bytes_`, `saved_` and `layout_`, none of which records anything about the file it came from. `Save` writes the whole file and then sets `saved_`. Nothing can later tell whether the disk copy has drifted.

I'll record a stamp for the file. It holds whether the file is present, its device and inode identity, its size, and its mtime in nanoseconds. The stamp is taken from the same `TExaminedFile` the bytes are read through, not from a second stat by path, so it describes the file that was actually read. `ReadXMLBytes` gets an optional out-parameter for it. The editor sets the stamp on the document after `Open`. `Save` re-examines the path afterwards so that its own write becomes the new baseline and the next save asks nothing.

`ChangedOnDisk` rereads the path and compares. If nothing was on disk when the document was read, any file that appears there now counts as a change. Otherwise three things each count as changed: the file can no longer be read (deleted, or turned into something else), the stamp differs, or the bytes differ from `saved_`. The stamp alone cannot be trusted, because a same-size write inside the file system's timestamp granularity leaves it unchanged, so the bytes must be compared too.

The window then has to ask at save time and offer a cancel that keeps the edit unsaved. A test should cover four cases: a same-size write with the same time, an append, a replacement by rename, and a deletion. Each should prompt. After "save anyway", the following save should not prompt.